When the serial adapter is pulled out during a unit search, the search carries on pinging a port that no longer exists. The search should stop at once and report that it failed. The search dialog should not pop up its own "found" or "not found" message on top of the main window's report that the line was lost.

Today UnitSearch is driven only by Timer1. Timer1Timer returns early only when step_ is Idle. Nothing in the search listens to UnitSession::lineLost. So when the port goes away, the timer keeps firing and the search keeps stepping through speeds with pings that can reach nothing. In the end it finishes as if the unit simply did not answer. DeviceSearch::finish would then show its normal outcome box, while the main window is already saying the adapter went away.

I'll subscribe to session_.lineLost in the constructor. If the search is active (step_ not Idle), the handler stops Timer1, sets a new LineLost step and emits finished(false). The step is set before finished is emitted, so the dialog can check step() and stay quiet. I'm using a distinct step rather than reusing Idle or AllSpeedsTried, because the caller needs to tell a lost line apart from an exhausted search. Timer1 may be shared with the dialog and can still tick, so Timer1Timer must also treat LineLost as stopped. Otherwise a late tick would resume pinging. The header enum and DeviceSearch::finish need matching updates, and the other pollers probably deserve the same treatment.

A test should check that lineLost in mid-search emits finished(false) exactly once and leaves step() at LineLost. A later timer tick should send nothing. A lineLost while the search is Idle should emit nothing.